The font-entry tests and the font and resource sources they exercise still contain lines longer than the project's current maximum width. The formatter flags them, so a format check on these files fails even though nothing about their behaviour is wrong. I want these files reflowed to fit the width limit, with no change in behaviour, so the tree formats cleanly and new work is not held up by unrelated style noise. Every test should keep checking exactly the same things.

Several statements in the FontEntriesTest file run past the width the formatter now enforces. One is the loop in the ToUnicode helper that packs output byte pairs into 16-bit units. Others are the ResourceCallbacks brace initialiser in EnumerationsStopReenterAndPassRaisesOn, the RunGuarded expectation that passes a wrong-size callback table and expects kErrBadArgument, and the FontToUnicode expectation on "AB" in the simple-font test. The vector comparison in the Type0 test is also too long. The matching sources have the same problem: the clamp calls in Round16 and Round32, the FontToUnicodeEntry signature, EnumResources, and a few long lines in the font entry functions. The limit itself was probably narrowed in the project's formatter configuration. That would explain why formerly accepted lines now fail. I still need to check where that setting lives.

The fix is purely mechanical. I will rerun the formatter over these files and accept what it produces, rather than rewrapping by hand in a style of my own. Hand edits would drift from what the formatter emits, and the check would flag them again. I also don't want to shorten names, add local variables, or restructure the tests to dodge the limit. That would mix behavioural-looking edits into a style change and make review harder. Lines already under the limit are left alone. For example, the raising callback table and the RunGuarded call that expects 0x1234 already fit, so they stay on one line.

Some spots need a look so that reflowing changes nothing. In the ToUnicode helper, the for loop body moves onto its own line without braces. It is still a single statement, so the loop still pushes one unit per byte pair and stops when fewer than two bytes remain. The streamed message on the FontToUnicode expectation ("no ToUnicode") must stay attached to the same EXPECT_EQ after the macro's arguments wrap. The vector literal in the Type0 test keeps its extra parentheses so the braced list is still passed as one macro argument. The ResourceCallbacks initialiser keeps the same order of members: size, font callback, form callback, and two nulls. Only the break point moves.

In the sources, the Round16 and Round32 clamp expressions keep the same bounds and the same NaN guard in front. The FontMetricsEntry guard keeps its condition on null and on sizeof(FontMetrics). It only gains a line break before the Raise. The MissingWidth default in FontWidthsEntry keeps the same fallback of zero when there is no descriptor. Beyond these files, other code that breaks the new limit will need the same treatment. The new registry source should be formatted to the same width from the start.

No new test is needed, because behaviour does not change. What I have to confirm is that everything still compiles and that every existing test passes unchanged. That includes the enumeration stop and reentry count, raised codes propagating through RunGuarded, the bad-argument cases, the metrics values, and the Type0 translation results. After that, running the formatter in check mode over the touched files should report no differences.